The KML overlay classes carry members that nothing uses: static factory helpers for polygons and polylines, and an accessor that returns the overlay itself. These dead entry points clutter the interface and invite new callers. They should be dropped while the renderer behaviour stays as it is.

KMLOverlayPolygon and KMLOverlayPolyline each have a static make that only wraps std::make_shared around the explicit constructor. The KMLOverlay base also declares an overlay() pure virtual, which both classes implement by returning *this. As far as I can tell nothing relies on either, so they are interface weight with no purpose. The same cleanup touches other unused members, such as FavoriteManager::make, FirebaseManager::make and joinIds. Where I keep a member on purpose, I mark it with a comment instead of deleting it.

I will delete both factory definitions from the implementation file and delete their declarations and the overlay() override from the header. The renderer() bodies stay unchanged, including the default colours used when there is no style and the shared_from_this call. Because the classes still derive from enable_shared_from_this, callers must still create them owned by a shared_ptr, for instance with make_shared directly. Before deleting, I need to grep for make( and overlay() to confirm there are no remaining callers, probably including tests. Existing renderer tests should keep passing, and the build is what confirms the removal is clean.